The file-layout register tests start from the full demo plant, orders, imports and all, even though layouts are registers and need none of that movement. They should run on the base data alone, so a change to the demo's movements cannot disturb them.

Today the Layouts fixture derives from BibliotecaComDemo, whose constructor creates the schema, seeds the whole demo and sets company 1. The layout list and field editor only read the active layouts, which are part of the base registers, so the demo's orders and imports add nothing except a coupling: if the demo's movements change, these tests can break for no reason of their own. The fixture base is gaining a seed choice, Semente, with Base calling erp::SeedBase instead of SeedDemo. Other fixtures are moving to it the same way.

I'll give Layouts a default constructor that passes Semente::Base to BibliotecaComDemo. I'll leave SetUp as is, since it calls BibliotecaComDemo::SetUp and then creates the layout form. Layouts inserts nothing extra, because the layouts it lists come from the base data. I still need to check that every layout these tests assert on is seeded by SeedBase and not only by the demo. The header comment should also say why no movement is needed.